The test ListenerLimitCountsStreamingClientsOnly is flaky. It waits for the start of the client-info dump and then checks right away for a later line of it, which may not have been logged yet. The test should wait until the dump is complete, so it passes reliably.

Right now the test calls ListClientInfo and waits with WaitLog for "ServerInfo", which comes early in the dump. It then asserts with HasLog that " connection-count : " is present. The dump's lines reach the log one at a time, so the header can show up before the connection-count line is written. HasLog does not wait, so the check races the logger and fails some of the time. Right after that the test calls Fetch and expects the refusal. The comment treats the dump as the sign that the earlier RM_SET_SERVERINFO command with wParam 2 has been handled, so stopping at the header weakens that ordering too.

The fix is to swap the two: WaitLog on " connection-count : ", which I take to be the dump's last line, and then HasLog for "ServerInfo", which must already be there. That fixes the race without adding sleeps or a new sync hook. If the dump's line order ever changes, the wait target has to change with it. I should probably check the other tests that wait on "ServerInfo" for the same pattern.